When setup moves on to disk file 2, 3 and so on, it starts reading that file's bytes without making sure the file is whole. A damaged later disk should be caught as soon as it is opened and reported as damaged, before any of its data is used.

Today NextDisk opens the next disk file and returns Ok whenever end_ is greater than zero. It returns Damaged only for an empty share, to avoid cycling forever over same-named disks. Nothing looks at the file's contents before the byte source draws from it. The disk source does not know what a valid disk looks like, so I want the caller to pass in a checking callback beside TDiskPrompt. It is an optional constructor argument that defaults to null, so existing callers keep working. The check may read the stream freely. Afterwards the source seeks back to offset 0 and treats a failed seek as damage too.

The empty-share test has to come first, so that the endless-loop guard still wins. Disk 1 is opened by Open and is not checked here. A test should show that a rejecting check, or a failing rewind, gives Damaged. It should also show that a passing check leaves reading at the start of the file.